The end-of-game event code in the players layer has to include the play layer's end-screen class header just to name which screen mode to open, and it opens that screen directly. The end-screen mode values live only inside that class, so any code that needs to name a mode must depend on the whole screen. The mode values should live at the world layer, where players code can use them without pulling in the screen, and the screen should be opened through the players' hooks. The screen's behaviour and its existing tests must stay the same.

Today `cGameEndScreen` declares its modes as static constexpr ints inside the class: disconnected, lost, won, mission lost, mission won, load in game, load from menu, pause and start refused. Everything that picks or tests a mode spells it `cGameEndScreen::kModeX`. That includes the dispatch in `EndScreenRun`, `ResultY`, `ResultRun`, `MissionRun`, `RefuseLoad`, `RefuseGameStart` and `TeardownTransport`. It also includes `OpenEndScreen` in the end-of-game events, which includes `client/play/game_end_screen.h` and calls `cGameEndScreen::New` itself. Those events also reach `gGameActionHooks` in the net layer for the player results, so a players file depends on both play and net.

The cause is that the mode numbers are owned by the screen class. Static members cannot be forward-declared, so naming a mode means including the screen's header. My plan is to move the modes into their own small world-level header as an enum, named `kEndScreen*`, and have the screen's header include it. The class comment will point to the enum. `OpenEndScreen` can then choose a mode from the enum and call an `OpenEndScreen` entry in `gPlayerHooks` instead of calling the screen. The result hooks move into `gPlayerHooks` as well. The events file then includes only core, players and world headers.

I keep the enum unscoped. `Mode`, `New`'s first parameter and `TeardownTransport`'s parameter all stay `int`, and the code compares and switches on those ints directly, as in `mode == kEndScreenLost`. An enum class would force casts at every such site for no gain. Each value must also stay the same number it has today, from disconnected as 0 through start refused as 8, because `ShellLog` prints the mode as a number and the runs are checked against that log. The other approach the code suggests, keeping the class constants and only adding a hook, would still leave the players code including the play header for the names, so it does not solve the layering.

Routing the call through a hook has one edge case. If nothing installs `gPlayerHooks.OpenEndScreen`, a game's end now opens no screen at all, where before it always called `New`. I still need to check that the play side installs the hook wherever the hooks are wired up, including in the test fixtures that drive a game to its end. `New` keeps its behaviour: it returns the screen already open, and it does not freeze the board for the pause mode.

The remaining work is a mechanical rename at every caller: the screen implementation, the internet create-game tests, and this end-screen test file. In the tests I will add `using enum client::eEndScreenMode;` next to the existing `using client::cGameEndScreen;` so the test cases read cleanly. That needs C++20, which the project probably already builds with, but I should confirm. One case in the teardown table then fits on a single line, so the formatter will likely join it.

The tests should pin down that behaviour did not move with the names. The transport table must still do the same thing for each mode and transport pair: a lost connection deletes the lobby and destroys the LAN client, a LAN game's end reopens a lobby, an Internet game's end keeps the lobby link, and a local game's end does nothing to the transport. A second `New` during a pause must still return the open pause screen and leave the board running. A refused load slot must still make no link or loading picture. A lost connection must still end at the title with the transport mode reset to -1. A won mission's prompt must still blink. These tests catch a wrong mode at the call sites they drive, but not a wrong enum value, since they name the modes by the same enum.